Accounts can now be set up from Settings, but nothing runs their syncing once the app is launched. Nothing asks for a password or shows a conflict on screen either. Accounts should sync from launch onward, prompting for passwords and reporting conflicts visibly, so the feature actually works.

In didFinishLaunching, the app delegate creates the window and makes it key and visible. It then gives EventService::sharedInstance() an AlertViewPresenter, so failed event-store writes reach the user from that point on. Accounts follow the same pattern. AccountSync::sharedInstance() needs something that can prompt for passwords and surface conflicts, and it needs to be started. Nothing does either today, so accounts set up in Settings would never sync.

I'll do this right after the event-store presenter is set, and before the rating-prompt callback. At that point the window is visible, so any prompt has somewhere to appear. I call PasswordPromptPresenter::install(accountSync) before accountSync.start(), so the first sync never hits a missing prompt. I still need to check that install ties itself to this sync and that start can't block the launch. A test should check that launching leaves the account sync started with a prompt presenter installed.